Two test files each carry their own copy of a helper that counts the SQLite statements and rows run on connections opened while it is armed. One copy is the recordset-navigation tests, and the other is the grid painting tests. The copies have already drifted apart, since only one can disarm early. The tests need a single shared counter so that both measure database traffic the same way.

The navigation tests define a `StatementCounter` class at file scope. It registers an auto-extension that installs a `sqlite3_trace_v2` callback. The callback bumps static `statements` and `rows` counters on `SQLITE_TRACE_STMT` and `SQLITE_TRACE_ROW`. This copy has a `Disarm()` that the destructor calls. The grid tests keep a near-identical copy in an anonymous namespace, with no `Disarm()`; its destructor cancels the auto-extension directly. Any fix to the tracing logic today has to be made twice, and the behaviour can diverge without anyone noticing.

I'll move the class into a shared test-support header and include it from both test files. I'm choosing that over keeping one copy local and pointing the other file at it, because test files shouldn't depend on each other. The merged class keeps `Disarm()`, since the navigation tests call it mid-test. The grid tests simply won't use it. Both copies use `static inline` counters, so with one definition in the header each test binary shares a single counter. The tests that read `statements` and `rows` stay as they are, and their expectations should hold unchanged after the move. Both files still need `sqlite3.h` available through the header, and whether each test binary's build setup can resolve the `tests/support/` include path still needs a look.